The byte-level robustness test for commit-graph reading only covers one standalone graph file. The code that joins layers of a split commit-graph chain, where an upper layer refers to commits and offsets in a lower one, gets no truncation or single-byte-damage coverage. A damaged upper layer sitting on a valid base could make the reader go outside a buffer or crash, and nothing would catch it. I want the test to build a real two-layer chain, check that the intact chain reads correctly, and then damage each layer in turn without any crash or out-of-bounds read.

The test today writes a single commit graph with `commit-graph write --reachable` and reads `.git/objects/info/commit-graph`. It then feeds `CommitGraph::from_layers` one span for every truncation and for every byte flipped with 0x01, 0x80 or 0xff. Each case is resealed first so the checks behind the checksum still run. Each input goes into an exact-size heap copy so the sanitizer catches any read past its end. If the graph loads, the test asks `first_parent_count` for every commit. `from_layers` takes a list of layers, but it only ever receives one, so the code paths that connect layers never see bad input.

Those paths are where I worry most. An upper layer's parent indices can point below its own base, into the lower layer, so the checks that turn an index into the right layer depend on how many commits the lower layer holds. A test with one layer cannot reach any of that. I want a real chain made by git rather than a second file I put together by hand. I run `commit-graph write --reachable --split=no-merge`, add three commits touching `top.txt`, and run the same write again. The no-merge split should leave exactly two files in `commit-graphs`. I read their hashes from `commit-graph-chain`. Each line there is a 40-character hash plus a newline, so I assert the chain is 82 bytes and take hashes at offsets 0 and 41. If git ever merges the layers, this assertion fails with a clear message instead of the test quietly checking a single layer again.

Before damaging anything, I check the intact chain as a baseline. It must load, and `first_parent_count` at HEAD must match `git_count`. This proves the two layers really join up and that the damage cases start from a correct state, not from a reader that already rejects the input.

Then I damage each layer in turn. The lower graph is damaged alone, because it is a complete graph on its own and putting an intact upper on top adds little. The upper graph is damaged while the intact lower one sits beneath it, which is the case that exercises the checks across layers. So `exercise` gets an `as_upper` flag. It makes exact-size heap copies of both the damaged bytes and the intact lower, because the sanitizer argument holds for every buffer the reader might overrun, including the lower one reached through an upper's references. The truncation and flip loops run over `lower` and then `upper` with the same bounds as before: sizes up to `original.size()` minus 20, and flips before the final 20 bytes, which reseal rewrites.

I also simplify how commits are collected. The lambda that builds a vector of hex lines goes away, and the `rev-list --all` output is parsed directly in 41-character steps. The list now includes the three new commits, so every query also covers the upper layer.

The test must show that no input of any size or content crashes the reader or reads out of bounds, for either layer. It does not check what a damaged graph returns; a failed load is fine. The cost is somewhat under double the earlier cases, since two graphs are exercised and the upper one is a little smaller; for a 12-commit history that should still be cheap. If the sanitizer reports anything, the fix belongs in the code that joins layers, probably in how it checks indices against the base count, not in the test.